The source code does not follow one consistent layout. Include order and line wrapping differ from one file to the next, and this test file is no exception. Every file should match the project's formatter rules, so that formatting-only differences stop cluttering reviews and a formatting check can pass.

This test file lists "tempfolder.h" ahead of "eventually.h". That breaks alphabetical include order, which the formatter enforces for test files like this one. Another test file shows the same thing: "shell/storyrecovery.h" comes before "eventually.h". The process.start call in the bad-options test also wraps its argument list under the opening brace. The formatter wants the brace list on a continuation line aligned with the first argument. The line limit seems to be wider than the old hand wrapping assumed. Some chains now fit on one line, such as the cacheKey arg chain and the regular-expression match. Other calls that ran past the limit get broken.

I fix this by running the formatter with its configuration over the whole tree, not by editing files by hand. Hand edits would drift again. Nothing about behaviour changes. The test still passes "--home", the temp path and "--frobnicate", and still expects exit code 2 and the usage text on standard error. The only test that matters is the build together with a clean run of the format check.